When an exact comparison of doubles fails in the tests, the message gives only the two numbers, not which field failed. In loops such as the attitude matrix check this makes failures hard to trace. The helper's name also wrongly suggests a Qt-provided QCOMPARE variant.

The shared header has a QCOMPARE_EXACT macro built on QVERIFY2. Its message comes from exactMismatch, which prints "actual … expected …" at 17 significant digits and leaves out the expression. A NaN actual also passes when the expected value is NaN. I want the message to carry the stringised first argument, so a failure reads like "s.gravity is …, expected …". I will build it with QStringLiteral and arg at 'g', 17, pass it through qPrintable, and drop the helper function and the cmath include. Because it is a QVERIFY2 wrapper, I am renaming it VERIFY_EXACT so nobody mistakes it for part of Qt's QCOMPARE family.

I am also dropping the NaN clause. A NaN in the model should probably fail, and none of the expected values at these call sites are NaN. The rename means every call site must change: the readouts, command-slot and parameter-slot tests, and probably others that still need a look. Both arguments are still evaluated once, into locals.